The teacher preview window labels the question bank's file path with forward slashes even on Windows, so it looks foreign next to Explorer and other tools and is awkward to copy and paste. The path should appear in the platform's native style.

The TeacherPanel constructor builds a "Банка: %1" label from QFileInfo(bankPath).absoluteFilePath(). Qt always returns paths with '/' separators, whatever the platform. On Windows that gives something like C:/Users/... instead of C:\Users\..., and because the label is selectable by mouse, teachers probably copy it into Explorer or a dialog. I'll wrap the path in QDir::toNativeSeparators when formatting it, which means including QDir. That call only swaps separators, so on Unix the text stays the same.

I only convert for display. The window title uses fileName(), which has no separators, so it can stay as it is. Anything else that stores or reuses the path should keep Qt's internal form, so I won't touch bankPath itself. I don't know of other places that show this path to users; that still needs a look. A test should check that the label text holds the native-separator form on Windows and is unchanged elsewhere.